The alignment examples no longer match what the tool is meant to do. When the plate is placed somewhere in the document, the 3-2-1 alignment should make the arm deliver its points where the part stands in the world, replacing whatever stale hardware matrix the arm started with. It should not carry those points back into the model's own, unplaced coordinates. The example's tests still expect the old behaviour and need to follow the new one. A STOP pressed twice right after plane 1 also needs coverage: the run should keep plane 1, tell the operator what plane 2 still needs, and finish with the same alignment.

Today `runScript` takes both the script text and its path. It returns the pose it parses from the script's "transform RefObject " line and the first matrix printed under "hardware". Each test multiplies hardware by pose and expects the identity, the noisy one only to within 0.25 mm at the plate's corners. That is the old contract: the hardware matrix undoes the plate's placement, so the probed points land back on the model's own definition. The sibling iterative-alignment test states the same contract in its helper.

The alignment now works in the world. The arm probes the plate where the document shows it, and the alignment services fold in only the part's actual move; a part that did not move moves nothing. The feature comparisons also put fitted and nominal features where their objects stand. Under that contract the right end state is plain: the hardware matrix after alignment is the identity. The first matrix the script prints is the stale one the arm starts with, with an x translation of 0.25. So reading the first "hardware" matrix gives me the stale one, and I need the last matrix printed under that heading. `matrixAfter` finds only the first match, so I need a shared helper that finds the last line that is exactly the heading and parses the four rows beneath it. If the heading is missing it yields NaN, so any comparison against it fails loudly.

`ScriptRun` becomes a pair of matrices: the stale one (the first printed) and the final one (the last printed). `runScript` no longer needs the script text. In the main example I check that `stale.m[3]` is 0.25. Without that check, a run in which nothing changed and the matrix was the identity all along would pass just as well. Then I check the final matrix against the identity to 1e-7. The existing double STOP at the end reduces to the same identity check.

The noisy test still needs the pose, because its corners must be where the plate stands. I parse the pose from the script locally and move each corner of the 0.1 by 0.08 by 0.01 box into the world. Then I expect the hardware matrix to leave each one within 0.25 mm of itself. This replaces the old check that hardware times pose leaves the model corners in place.

The new case is the double STOP after plane 1. I build the script from the example. I find the first "run-until Palpera/Events/Single/StopEvent 10000" line and insert a second STOP key press, 293, plus another wait for the event. I assert the line is found, so a reworded example fails clearly rather than silently testing nothing. The second STOP finds plane 2 without touches. The test pins the exact message: "error: Plane 2 was not made: 2 more points are needed. Its points are kept; probe more points and stop again." It also checks that the exit status is 0 and that the final hardware matrix is still the identity, so the run went on normally.

The iterative example's test needs the same change: a stale-first check, then the last hardware matrix against the identity. The comment at the top of this file should describe the new meaning. The TheHardwareMatrixUndoesThePose name is replaced, since it no longer describes what happens.